Loading a string table spends time on an extra counting walk of the parsed document just to size the map, and every node visited misses the cache. The element count is already known from checking the text before the parse. Readers should be able to reserve room from it instead of walking the document again.

Today ParseNormalised clears the document, runs the pre-parse check that refuses documents past the depth and attribute limits, parses the text, and then returns !Error(). The check's depth walk sees each start tag, so it can count elements as it goes, the root included. The document then needs to keep that count and expose it through a noexcept accessor. The string table's TakeEntries can reserve from it rather than count the root's children itself. That total bounds the root's children from above. A slightly oversized reservation is fine; a rehash is what costs.

The count has to mean nothing stale. I reset parsedElements next to location.Clear(), so a refused document reads 0. I store check.elements only after Parse succeeds, so a parse error reads 0 too. Markup inside comments and CDATA must not be counted. The test should hold that for each disguise prefix: the count equals a recursive count of elements in the tree when the load succeeds, and 0 when it fails.